When two renders write the same output file, the second one waits for the first one's copy with no message, so it looks hung. When the output is an inherited descriptor and the new contents cannot be created in the temporary folder, the error names only the output, not the folder that actually failed. The file kept beside a target after a failed copy should never be more open than the target, group included. The caller should get a message while it waits, and a failure in the temporary folder should name that folder.

Today `Commit()` takes no arguments. Its comment says a copy into the target holds the target's lock (flock) while it runs. `CopyIntoTarget(int from)` calls `writeio::LockForCopy(mTargetFd)`, and a comment beside it says a file system without such locks is copied into unlocked. A wait on that lock is silent. A signal ends it, leaving the target as it was. A user who starts a second render onto the same file sees nothing while it waits.

I want the caller to decide how to report the wait, because this class should not print anything itself. So `Commit` takes a `std::function<void()> tellWait` that defaults to empty, passes it through `CopyIntoTarget` to `LockForCopy`, and the header needs `<functional>`. The contract is that it is called only when a wait for another's lock lasts, not on every lock. That also means `LockForCopy`'s signature changes. The sound writer's `Commit` passes a lambda that prints to stderr which file is being waited on and that Ctrl-C leaves it as it was. I am also rewording the lock. It is the write lock of the writer's own open file of the target, it goes with that open file, and it applies only to a copy into a target by name. `OpenDescriptor` never locks the caller's descriptor, and its comment should now say so. Otherwise the lock would follow the caller's open file, which others may share. I still need to check that `LockForCopy` really takes a per-open-file write lock.

Where the new contents begin also needs a precise contract. A shared descriptor can have its offset moved by someone else before Commit, such as another process appending a line. So the bytes go where the offset stands at Commit, or at the end when the file appends. The cut happens only for a file that does not append, whose writes began at byte 0, and only where the file is longer than what was written. Since libsndfile may seek back to rewrite a header, the sound writer seeks the shared descriptor to the end after `sf_close`. That way the caller's next write lands after the render.

For a failed `OpenDescriptor`, `Elsewhere()` will name the temporary folder when the new file could not be made there. The sound writer then says the render goes first into a new file in that folder and none can be made there. It keeps the "it is a folder" case first. `errno` must be captured before building the message. The kept copy's description changes from "the target's mode and ACL" to "no more open than the target". `CarryAccess` now drops the inherited ACL and takes the target's group where the user may. Where it cannot, the group and other bits stay clear.

Tests should pin down several things. Two renders started while the test holds OUT's write lock should show the wait message and finish with one whole contents. A line appended through the shared descriptor mid-render should survive, with the render placed after it. A descriptor past the file's end should be handled. A target in a group the user belongs to should have a kept copy that is no more open than the target. An append-only file, and a temporary folder where nothing can be created, should give the new error text.